The headless test view and rig for the screen flow no longer cover what the menus do. The error report now opens as a window beside the current screen instead of replacing it, and loading a replay from the load browser starts a playback match. The rig, though, records only plain screen switches, always hands the match a replay port that does nothing, and gives its save-game port no state folder. I want screen-flow tests to see which side windows open and close, to play back and record real replays in the rig's temporary folder as the game does, and to build against the widened view and services interfaces.

Right now HeadlessView implements Show, StartMatch and Quit. It keeps the shown screens in one vector. Inside StartMatch it builds MatchPorts from null ports only, so NullReplay always stands in for the replay port. NullSaveGame is built with no arguments, so nothing is tied to a folder. ScreensRig builds screens::Services with eleven fields ending in nullptr and owns no replay object. ViewPort now has pure virtual ShowBeside and HideBeside, and ScreenFlow calls them for Next::Kind::Beside and Hide. ScreenFlow also calls StartMatch(true) for Next::Kind::Replay. So the rig stops compiling, and even with stubs it could not show that MainMenu::Report now goes beside the current screen, or that a replay really plays.

I am adding the two overrides. They append to separate beside and hidden vectors, so a test can assert the error report opened beside the menu while shown did not change. For the match I am giving the rig a FileReplay built on the module and the fake dialogs, and wiring it into g.s.replay. StartMatch then uses that real port when the match is a replay, or when a new record flag is set, provided g->s.replay is not null. Otherwise it falls back to the NullReplay, so ordinary match tests behave as before. I am passing g->s.stateDir to NullSaveGame so any file it touches lands in the rig's temporary state folder. Record defaults to false, which keeps existing tests from writing replay files they do not expect.

Services grows three more trailing fields in the other initialisers too, nullptr, nullptr and an empty brace, so I am matching that here. I am also splitting the initialiser one field per line for readability. The sim harness needs the same no-op view overrides.

Tests should check that Report yields one entry in beside and none in shown. They should check that a replay chosen in the load browser reaches StartMatch with replay set and runs through FileReplay. A recorded match should leave its file under the state folder. I should also check that the masses lent for team and load games come back whole after settings are saved.